When a network location's server stalls, the app can hang. Opening the location can block for good, the background poll can keep the window from closing, and Esc cannot stop a listing that is under way. Esc should end a slow listing and show the rows found so far. Opening a location and closing the window should never wait forever on an unresponsive server.

Today Open mounts, then takes the folder's stamp with network::FolderStamp, then calls ReachableLocalPath and FolderExists on the FUSE path. Against a stalled server, a stat of the FUSE path can hang with no end, so cancel_ never gets a chance. The poll thread also calls FolderStamp with no way to stop it, and the destructor joins that thread. I will ask the server through GIO first, with a query that takes a cancel flag and returns found, folder and stamp together. The FUSE path is touched only after the server has answered and when cancel_ is not set. For the poller I add a pollStop_ atomic, set it in the destructor before the join, and pass it to the query so the join returns quickly.

StopKey today handles only a mount in progress and a results tab's search. I add a middle case: if pane.List->Reading(), stop the file list's reading and return, which leaves the rows found so far in place. The header comment on StopKey has to say this. Tests should check several things. Esc during a slow listing ends it and keeps the partial rows. Cancelling during the query gives an empty local path. A missing path or a non-folder gives the "not found or not a folder" message. Destroying the opener while a poll is blocked returns promptly.